The app has no way to re-read a table's data description from disk after editing its settings. It also cannot open the table's folder in the desktop file manager. A reload must ask before it throws away edits that differ from the file. Both actions need to be testable without real dialogs.

The Prompts interface is getting two new pure virtuals: askReloadDescription(path), which returns true to read the description again, and showFolder(path). This file is the test double for that interface. Because the methods are pure virtual, the fake stops compiling until it overrides both. QtPrompts will implement them with a QMessageBox that has a destructive Reload button and a QDesktopServices::openUrl call. The fake should follow the existing pattern, where askReplaceDescription and questions record the call and return a preset answer.

I'll have askReloadDescription append the path to reloadQuestions and return reloadAnswer. That answer defaults to true, so a reload goes ahead unless a test sets it otherwise. showFolder only appends to foldersShown. A plain bool is enough here: unlike the ReplaceAnswer deque, the reload question only needs one answer per test. Tests should check three things. A reload asks only when the settings differ from the file. Answering false keeps the edits and saves nothing. Showing the folder passes the expected path.